This header's trailing comments don't match the style the rest of the code is moving to. The run-value fields and a few vocabulary entries pad their comments with extra spaces, so any reformat shows spurious changes here. I want the file to match the project's formatting rules exactly, with no change in meaning, so later diffs carry only real edits.

Right now the CommandLine fields (input, outputFolder, outputExtension, consoleRun, runMarker, quiet, pause, errorText) align their trailing comments a few columns further right than needed. In the Vocabulary enum, BmpCompression has three spaces before its comment, FrameType has eight and WatermarkType has four. The other sources are being brought to one layout: single-statement ifs on one line, indented access specifiers, and trailing comments one space from the code. This header is out of step with that. The likely cause is alignment done by hand rather than by the formatter.

So I only touch whitespace. Each run of consecutive commented lines gets its comments aligned one space past the longest line in that run. The struct fields form one block, FrameType and WatermarkType form another, and BmpCompression stands alone. Identifiers, declaration order, the enum members, the default values and the debug() comparison against "DEBUG" all stay as they are. Hand-tuning a different column would drift again on the next formatter run, so I let the formatter's rule decide. Nothing behavioural changes, so there is no new unit behaviour to pin down. The useful checks are that the project still builds and existing tests pass, and that running the formatter over this file afterwards leaves it unchanged.